Several test sources no longer match what the project's code formatter produces. Long lines run past the limit, some initializer lists and permission expressions are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Reformat these tests so that running the formatter leaves them unchanged. Their behaviour must stay exactly the same, so that later edits produce clean, reviewable diffs.

In this file the tests themselves are fine. Only their layout drifts from the formatter. The `kept` permission mask in the permissions test is split across two lines, although it fits on one continuation line after the `=`. In the failing-write test, the `perms::all & ~...` chain has a trailing operand that pushes the line too long. The `loads` array in the `RichTextBox` error-number test packs three pairs onto one overlong line. The other test files show the same pattern: a `SKIP_ON_WINDOWS` message, long `EXPECT_EQ` calls, and a bench table whose entries sit two to a line. One of them also has a `#include` for `common/SystemTestSupport.h` sorted before `cipher/clsEncrypt.h`.

I run the formatter over the test sources instead of fixing lines by hand. Hand edits would probably just drift again, and the formatter's output is the one thing a format check can compare against. It is purely lexical. No expression, initializer value, string literal or include set changes, only line breaks, alignment and include order. So every test should compile and pass as before. The points I check are braced initializer lists, where bin-packing can regroup entries, and adjacent string literals, which must still concatenate to the same message. No new test is needed. The proof is that the existing suite behaves identically and a dry run of the formatter reports no further changes.